Every instrument decides its frame colour before connecting on its own. Each repeats the silver, green and red values and its own rules for which formulas must compile and which may stay empty. These copies drift apart, and the state can only be painted, never asked for. There should be one shared rule and one palette, with each instrument saying only which of its formulas are required and which optional.

Today each ShowCompileState works out SourceEmpty and SourceOk for its own formulas and calls FrameShape->SetPenColor. The clock requires both its own formula and Formula. In-out requires its own formula and lets Out be empty. The bargraph and analog display switch on mode. The charts fold curve inputs through showCompileStateOf, and the file recorder loops over its channels. All of them repeat the same three colour literals. I will put the state itself behind a new const virtual on the element. Its default keeps the base behaviour: green when SourceOk, even if the lexer also reports the formula empty.

ShowCompileState stays virtual. The file recorder still needs to set SourceOk from the state and call showFault, and the time chart still needs showFault. Both will delegate to the shared state. One rule then serves every kind but the table: the state is empty when every part is empty, and valid when every required part compiled and every optional part compiled or is empty. It takes either a braced list or a vector, since the charts and the recorder build their parts in loops. A required part that is left empty makes the state invalid unless all parts are empty. Tests should cover each kind across the combinations of empty, compiled and broken parts, and each mode of the bargraph and analog display.